The streaming search for an element whose first text matches a value refuses any document nesting elements more than 256 deep, the tree's bound. A refusal is only a message string, so callers cannot tell a too-deep document from a malformed one. As a result, an XFA configuration packet with one deep branch beside a dynamicRender declaration is reported as not dynamic, and the declaration goes unseen. The search should accept a caller-chosen nesting bound, following nesting as far as the tree would with that same bound. Its failures should say whether the cause was depth or malformed text.

Today has_element_with_first_text returns Result<bool, std::string>. Its FirstTextSearch stops the parser in open_element once an element opens past kMaxElementDepth, and it sets too_deep when it does. That flag never reaches the caller, who gets only a description string. The header says the tree and the search share one bound so they refuse the same texts. That choice makes the search refuse deep text it could walk cheaply, because it keeps no tree and its memory grows only with the elements open at once. The form rules probably call this search to decide dynamic XFA, so nesting past 256 hides a declaration.

I will give FirstTextSearch a max_depth member that defaults to kMaxElementDepth and compare depth against it. I will also add a max_depth parameter to the public function with the same default, so existing callers keep their behaviour. I prefer this to dropping the bound. Expat keeps every open element until it closes, so some bound must still limit memory, and a caller-chosen one lets the form rules go deeper while the tree keeps 256. The error becomes a small struct that carries a too_deep flag and the message, so a caller can treat "too deep for us" differently from "parser rejects it". The early refusals for oversized text and a parser that cannot be created are not depth failures, so their flag is false. In the header I will rewrite the kMaxElementDepth comment so it no longer promises one shared bound. Moving the AttributeCounts struct and count_attributes out of the anonymous namespace into the header is a separate change riding along.

Edge cases: a match at depth deeper is found, and one at deeper+1 is refused. A match before nesting that passes the bound is still refused, because the rest of the text is parsed for well-formedness and held to the bound. Malformed text past the tree's bound has to report the mismatched-tag message with too_deep false.

The existing test needs .error().message in place of .error(). It should also check that too_deep is true exactly when the message is the nesting one. A new table with bound 5000 should compare the search with parse given ParseOptions whose max_depth is 5000, so both report the same description or the same success. The form-rule rows for deeper-than-tree nesting now expect a dynamic result, plus a new case where malformed text below the deep nesting is still rejected.